Saving a project with "keep the previous version" turned on is meant to leave a usable backup of the earlier file next to the project. If the process dies partway through such a save (a crash, a forced quit, a power loss), the backup can end up missing or only half-written. That defeats its purpose, because the moment a save is interrupted is exactly when the user needs it. The backup of an earlier version must survive a kill at any point in the save. The project file itself must also never be left missing or truncated.

Today `saveProject(file, …, true)` keeps the former file at `ProjectManager::backupPathFor(file)` before writing the new one. The existing test only checks the end state: the backup holds the former bytes and the project holds new ones. I still need to look at exactly how the backup is made. It is probably an overwrite in place, or a remove followed by a copy (a plain file copy usually refuses to replace an existing target). In either case there is a window where the old backup is gone and the new one is incomplete. A kill in that window leaves the user with neither.

I will move this step into its own private static helper, `keepBackupOf(path)`, in the header. It will write the copy to a temporary file beside the backup and only then rename it over the old backup, so the backup path always holds a complete file. Renaming the project file onto the backup path looks simpler, but for that whole span there would be no project file at the original path, and the test also requires the project to stay intact. The temporary file has to live in the same directory so the rename stays within one filesystem. A stale temporary left behind by a kill is harmless but worth cleaning up on the next save.

The test needs to kill a real process at an unpredictable moment. It pads the previous file with 24 MiB so that most of the save is spent copying. It times one full save and then forks 24 children, each killed with SIGKILL after a random delay within that time. The seed is fixed so any failure can be repeated. The child calls `_exit` so that no gtest or Qt teardown runs in it. After each kill, the backup must parse with version "3.0" and the project file must still parse.